Closing the decode dialog, or starting a new decode while one is still running, can hang the interface indefinitely if the previous decode's thread never finishes. Ending that thread should take a bounded time, so the dialog always stays responsive and nothing is freed while still in use.

Today releaseDecodeThread calls quit and then an unbounded wait on m_thread, and then deletes both m_worker and the thread. The worker's quit request is only handled once slot_do_file_decode returns. So a long or stuck decode blocks the GUI thread for as long as it runs. Deleting the worker directly is only correct because the wait always completes. I want to use the shared bounded stop, stopThreadWithin with kThreadStopTimeoutMs from core/threadstop.h, which the link sessions are moving to as well. Once the wait can time out, the dialog can no longer own and delete the worker itself, because it may still be running in the other thread.

So the worker becomes a local in on_buttonDecode_clicked, and the thread's finished signal is connected to the worker's deleteLater. The worker then dies with its thread whenever that ends. The m_worker member and its forward declaration go away, and the header comments change to match. I'm leaving the handling of a thread that outlives the timeout to stopThreadWithin; its exact behaviour still needs a look. A test should pin down that a blocked decode returns within the bound, and that a normal decode still frees its worker.